The plain C++ runtime-folder helper and the Qt startup code each build the vidmora runtime folder path themselves, from XDG_RUNTIME_DIR with a /tmp fallback. Both must always resolve the same folder, based on the user's home, and report a clear error when no home is available.

Right now runtimeFolder reads XDG_RUNTIME_DIR itself. If it is set and non-empty, it appends "/vidmora". Otherwise it falls back to "/tmp/vidmora-" plus getuid(). Then it passes the result to privateFolder. The Qt runtimeFolder repeats the same logic with qEnvironmentVariable. Two copies can drift, and the fallback needs to move toward the user's home. So I am putting the decision in one shared function, runtimeFolderPath, in startup, and having both callers use it. I am not patching each copy separately. The shared function can return an empty string when there is no home folder. Here I turn that into the error "no home folder for the runtime folder" and return empty instead of calling privateFolder on "".

On the Qt side I decode the std::string with QFile::decodeName. I also mkpath the parent, because the cache folder may not exist yet in a new home. I still need to check whether privateFolder in this file creates missing parents. If it doesn't, this path probably fails in a fresh home. A test should check that both functions return the same path with and without XDG_RUNTIME_DIR, and that the no-home case yields the error.